Setting up a mixed-radix FFT of length n first builds a table of all n complex roots of unity, even though it only keeps the per-stage twiddles and the small butterfly coefficients drawn from it. For the long transforms used in series products and powers, that temporary table raises peak memory by a full length-n complex vector on top of the real work. I want planning to stop needing that transient O(n) table. The roots it produces, and so every transform result, must stay bit-for-bit the same. The Chebyshev sample-to-coefficient path should also stop copying sample vectors that callers no longer need.

Right now the mixed_radix_fft constructor calls unit_roots(n, n) and holds the resulting vector of n fft_complex values. It uses that vector only for three things. It reads sin_third from root[n / 3]. It fills each stage's turns with root[q * i * l1]. It passes the vector to butterfly_factors, which reads root[(j * q % p) * (n_ / p)]. unit_roots already builds each entry as mul(coarse, fine[b]), where coarse is direct(first) on a stride of step ~ sqrt(n) and fine holds direct(b) for b below step. So the full table adds no accuracy. It is a cache of products that are cheap to form again, and it exists only during planning, where it costs n complex numbers at peak.

My plan is to keep the two small factor arrays and form any root on demand. I'll add a small class that takes n, computes step_ the same way, and stores fine_ for b in [0, step_) and coarse_ for first = 0, step_, 2 step_, … below n. Its call operator returns mul(coarse_[r / step_], fine_[r % step_]). That is the same product in the same order as unit_roots computed, so each root stays bit-identical. The kept storage is about 2 sqrt(n) entries. unit_roots itself becomes a loop over this class, so the two cannot drift apart. I'll also keep unit_roots for any caller that still wants a prefix table.

The alternative the code suggests is to go on calling unit_roots with a smaller count, since it already accepts count <= n. That doesn't work, because the indices reached are spread across the whole range, up to just below n. A prefix would not hold them. Calling direct() per index would remove the table too, but it costs a sine and cosine per twiddle and gives slightly different values, so results would change. The factored lookup avoids both problems.

Bounds need care because the operator does no clamping. coarse_ has ceil(n / step_) entries, so r / step_ is in range whenever r < n. For the turns, q < p and i < ido = n / (l1 p), so q * i * l1 < n. For butterfly_factors, (j q mod p) < p, so the index times n / p stays below n. n / 3 is below n whenever n % 3 == 0. With n = 1, step_ stays 1 and each array has one entry, so root(0) still works. butterfly_factors needs its parameter type changed to take the new object. The unit_root_factors object has to live for the whole for_each_radix loop, which it does as a constructor local.

Alongside this, I'll reduce copies in the Chebyshev path. even_extension_spectrum and chebyshev_coefficients will take their vector by value and transform in place, which works because the real transform reads all of x before writing. Callers that are done with their samples, such as value_power, linear_power, value_product and chebyshev_values, will move them in. The rescaling branch in chebyshev_coefficients has to move too, or it copies again. I still need to check the real even_extension_spectrum overload to confirm that in-place input and output really is allowed there, since I'm relying on its own comment about reading before writing.

For tests, I want unit_roots(n, count) checked for exact equality against the previous composition for several n: 1, primes, squares and non-squares, so that step_ rounding is exercised. I want the FFT results for mixed lengths containing radix 3 and radices above 3 to be unchanged bit for bit. Last, I want the Chebyshev round trips checked, including inputs that trigger the power-of-two rescaling, to show that moving the inputs changes nothing.